The serial port scan records a USB adapter's product name and serial number but not who made it. Users choosing among several adapters (for example from the command-line port listing) want to see the maker too, even when the adapter reports no manufacturer name.

In describeUsbAdapter, once the USB ancestor directory has a non-empty vendor id, I fill in product and serial from their sysfs attributes. If product is empty, I fall back to "vendor:idProduct". Nothing records the manufacturer. I want SerialDevice to carry a vendor as well. It should take the "manufacturer" attribute, and when that is empty, fall back to the numeric vendor id. This mirrors the product fallback, so a USB adapter never shows a blank maker. Ports with no USB parent keep an empty vendor.

Adding a field leaves the positional initializer in scanSerialDevices, SerialDevice device{path, {}, {}, {}}, one brace short of the members. Rather than pad it with another empty brace, I default-construct the device and set path. That way the next field added cannot shift meaning silently. The struct's declaration needs the new member. Any listing that prints devices probably wants it too, which still needs a look. A test with a fake sysfs tree should pin down both cases: a manufacturer file present, and one absent that falls back to the vendor id.